Notes the operator types in User Notables after a session is packaged never go out. The FTP press zips and mails the older copy that packaging put into the submission's FTP folder. Each send should carry the current notes, and nothing should be sent with stale ones.

Today Package copies the reviewed folder's User_Notables_*.txt into FTP through its local `copied` helper, and stops when that fails. After that nothing refreshes the copy, yet FTPClick builds the zip and PrepareNotesMail from submission/FTP. I'll move the notes copy into a static CopyNotes that both packaging and FTPClick call, so both follow one rule. Any outcome of station::CopyFiles except Failed counts as success, so a folder without notes does not stop anything. Unlike the current `copied` check, this probably no longer fails on a missing match.

In FTPClick I refresh the notes only when there is no problem and both the packaged ConfirmedFiles/<session> folder and FTP exist. If the copy fails, the press reports "Not sent" and only uploads leftovers, and the notes mail is skipped. UserNotablesClick should also warn when a zip already sits in Transmitted or Submitted. Tests should pin that an edited note reaches the zip and the mail.